Typing or pasting into a large sheet is slow, and the slowdown grows with the sheet, not the edit. Each edited cell costs roughly a pass over every stored cell, so a paste of many cells into a big workbook takes far longer than it should. Every edit also throws away the sheet's known used range, which is then measured again over the whole sheet. An edit should cost about the same whatever the sheet's size. Lookups, the used range, rendered texts and new cells' styles must stay exactly as they are now.

Today a sheet keeps its cells in one vector sorted by (row, col). The comment on insert says a missing cell is inserted blank with style 0, so a new cell in a sorted vector has to shift everything after it. TypedInput::store calls insert for every stored value and then calls lastRow(). The edit dropped the cached range, so measure() walks every cell again. A paste of k cells into a sheet of n cells therefore costs about k times n twice over: once moving cells, once measuring. newCellStyle also has to search the column styles, and its cost should not depend on how they are laid out either.

I don't want to make the vector into a tree or a map. Readers fill it in file order and sort once. The renderer splits it by pointer across threads, and find uses lower_bound on it. So I keep the read cells as they are and hold cells that edits make in a separate map keyed by SheetData::key. A read cell that an edit deletes stays where it is and is marked with a new CellRemoved flag, with a count kept beside it. A settle() pass merges both back into the vector. It runs when the map grows past a fraction of the vector, so the merge cost is spread over the cells added and a paste's cost per cell stays flat. find looks in the vector first, where a removed mark means no cell, and then in the map. A forEachCell template merges both in (row, col) order. cellCount and settled describe the combined store. One consequence matters: a position must never be live both as a read cell and as a map entry, or forEachCell visits it twice. When an edit writes to a position whose read cell is marked removed, the place path probably has to revive that slot rather than add the cell to the map, because find would otherwise answer nullptr.

For the used range I add place() next to insert(), plus valueChanged(row, col, had, has). A value that appears only widens the cached bounds. A value cleared on the edge sets the row back to unknown. That row is found again by measureLastRow, which walks back from the end of both stores past trailing blanks only. The column edge comes from per-column value counts, built once on first need and then kept up to date by every change. measure() now visits cells through forEachCell and clears those counts. lastRow() runs the full measure only when both bounds are unknown. store takes had from the old cell once and calls valueChanged on both the blank path and the value path. It then asks for lastRow and lastColumn, so nothing is measured later while others read the sheet.

newCellStyle gets column styles turned into disjoint runs, built lazily and rebuilt when columnStyles grows, so a lookup is a binary search. The lock index skips its rank sort and its rank table when locks already come sorted by first row, which is how files list merges. It also reports its memory, and SheetData passes that on through lockIndexBytes.

Some callers read sheet.cells directly, and they have to change. CellTextRenderer::fill copies the merged cells into a temporary vector when the sheet is not settled. The snapshot helper in the tests switches to forEachCell. Every other direct use of cells still needs a look, since a removed mark or a missing added cell would be wrong there.

Tests should check that a large paste scales with the paste and not the sheet, and that find, forEachCell order and cellCount agree before and after settle(). Removing a read cell and writing it again should leave exactly one cell. Clearing the last row's or the last column's only value should shrink the used range correctly. Rendered texts and snapshots should be the same whether or not the sheet is settled.